The novel generator accepts any size argument and fails silently. A non-numeric, zero, negative or huge size is used as is, and open or write failures exit nonzero with no message. It should reject bad sizes and explain every failure on stderr.

Today `mb` comes straight from `std::atof(argv[2])`, or defaults to 30. Text like "abc" becomes 0. A negative or enormous value is multiplied and cast to `std::size_t` for `target`, which produces nonsense. If the output can't be opened, main returns 1 with nothing printed. At the end it checks `out` without closing it, so a failure that only shows up when the buffer is flushed on close is missed. I want a range check of more than 0 and at most 4096 MB. I'll write it as a negated conjunction so that NaN fails too. It exits 2 like the other usage errors.

The default path never reaches the message with `argv[2]` unset, because 30 passes. For the end of the run, I'll call `close()` explicitly and then test the stream, printing a "writing failed" message. Tests should cover "abc", "0", "-1" and "5000" exiting 2 with the message, an unwritable path exiting 1, and a normal run exiting 0.